When a firmware library's Init succeeds but leaves text in ErrorText, such as warnings about formulas dividing by zero, the program drops that text. The user never learns why some values came out as 0. Init's warnings should appear in the log, one line each, with variable names filled in, and the build should go on.

Right now InitOpisPrmDll reads the plugin's error text only when rec->Init returns non-zero. A successful Init that left warnings in ErrorText is therefore ignored. The firmware now goes on past a division by zero, giving the formula 0, and reports this as a warning, so that text has to reach the user. I'll always read pluginErrorText after Init. When Init did not fail and the text is non-empty, I'll split it on '\n', skipping empty parts. Each line goes through replaceNumByName with the project path, so the trailing offset becomes a variable name. Each line then goes to mainSink() as a log line with a "Предупреждение микропрограммы: " prefix, and the log panel is shown. The failure path keeps working as before. Warnings go to the log and not to a dialog because the build is not stopped and there can be several of them.

The interface header comment needs to say that Init may leave warnings on success. Tests should check three things. With A=0, DllInitOK is 1, no dialog appears, and the exact warning lines are logged. Calling Init again with a valid A produces no warnings. When there are more warnings than fit in ErrorText, each line is still whole.